The meter dialog's round trip is untested. Opening the dialog on a choice it has just returned should show that same choice again, with the same flags, style, numerator and denominator. Otherwise re-editing an existing meter could quietly alter it.

The parameterised test GivesTheFlagsStyleAndNumbers builds a dialog, reads it with ReadMeterDialog, and checks the flags, style, numerator and denominator against the parameters. That covers reading in one direction only. It never checks that MakeMeterDialog, given a MeterChoice, sets the controls so they read back the same way. A user who reopens a meter to edit it goes through exactly that path. If one of the two mappings drops or reinterprets a flag or style, the result is a silent change.

I'd rather add the round trip to this existing parameterised test than write a new suite, since every case in the instantiation then covers it for free. I feed the choice just read back into MakeMeterDialog, read it again, and compare all four fields as one tuple so a mismatch reports the whole choice. Comparing against c instead of GetParam() makes the assertion about the round trip itself. The earlier expectation already ties c to the parameters.